The sidebar's timeline filter only finds a file by its name or by the folder it sits in directly. A file in ~/notes-archive/deep cannot be found by typing "archive", and a file under /srv/shared/pino/docs cannot be found by "pino" or "/shared/", even though the sidebar shows that folder path. The filter should match any part of the folder path as it is displayed, with the home folder shown as "~", so that the home folder's own name does not match every file. The other matching rules stay as they are: ignoring case, the dropped extension, Unicode, and spaces.

Today the filter tests expect a query to hit only the displayed name or the immediate parent folder. "archive" returns nothing for plan.markdown, because notes-archive is two levels up. "note" matches only Notes.md and groceries.md. "ada", the user segment of the hardcoded /home/ada paths, deliberately matches nothing. That rule made sense when only the last folder was visible, but the row shows a folder path. Users type what they see and get no results, which looks like a broken filter.

I want to match against the folder path in its displayed form rather than against the raw absolute path. If I searched the full path, every file in home would match the user's name and "/home/". Since home is shown as "~", matching the displayed text avoids both problems and keeps "what you see is what you can filter by". The name side stays as it is: the extension that the row drops still does not count, so "md" must still match nothing. A kept extension like ".txt" still counts.

That choice changes the test fixture. The displayed form is computed from the real home directory, so the hardcoded /home/ada entries would no longer look like home files. I build them from g_get_home_dir() with a small helper. That way the "~" abbreviation is actually exercised on any machine that runs the tests. I also add one entry outside home, /srv/shared/pino/docs/api.md, so that a path that is not abbreviated is covered too.

The cases I want pinned down are these. "note" now also returns plan.markdown through notes-archive. "archive" finds plan.markdown as a folder further up inside home. "pino" finds api.md as a folder further up outside home. "/shared/" finds api.md, which shows that slashes in the shown path are matchable and not just single segments. "md" still finds nothing; I should check that the folder path of api.md has no "md" in it, and it does not. "SRC" still finds the three src files, " " still finds only "two words.md", and "STRASSE" still does not case-fold to Straße while "ÜNÏ" still finds the Unicode folder. The old "ada" case goes away, since its username now depends on the machine. I rename the test to say it matches the name or the folder path.

Other places need the same update. The sidebar test that types "note" now expects plan.md in the results as well, listed first in stored order ahead of Notes.md and groceries.md. Its fixture probably needs a look to confirm that the plan file's folder really contains "note" and sits where the order expects. The filter implementation itself has to build the shown folder path with the same home abbreviation the row uses, probably by sharing that code rather than duplicating it.